When a file fails to save, the main window's hint shows the reason only as a ready-made text string. That string is not in Slovak, while the rest of the window is. The notice about a failed save should carry the failure in its parts, so the window can state the whole reason in Slovak.

Today TFilesMem::SaveFile counts the error and calls Notify with the file name and file->SaveProblem(). Notify builds a TFileNotice from kind, name and detail. The detail is a finished string such as "...gone/c.dat: No such file or directory", and the form has nothing left to translate. TFileMem now records a TFileError next to the text problem. It gets one from ReplaceFileWith, or TFileError::Said when moving the file aside fails, and exposes it as SaveError(). So the notice only needs to carry that error along.

I plan to add a TFileError parameter to Notify and put it into the notice. In the header the parameter defaults to an empty TFileError, so the calls for other kinds of notice keep compiling unchanged. Only the SaveFailed path passes file->SaveError(). The text Detail stays in the notice, because the form falls back to it when the error has not failed. The test for counted save errors should check that SlovakFileReason on the notice's error names the missing directory.